Once scanning starts, the operator has no reliable way to stop it. Ctrl-C and termination or hang-up signals do not end the run at a sensible point, including during the pauses. A scanner that answers status requests but never delivers a record keeps the feed loop going with no way to quit. A very large configured delay also overflows the startup pause. The wanted outcome is that stop signals end the run cleanly at the next safe point, <ESCAPE> gets out of a stalled feed, and large delays stay within range.

Today `pauseseconds` only sleeps, and `waitforforms` calls `sleep(1)` directly instead of going through it. `startscanner` computes `DlDelay + 1` as a plain int, which overflows when the delay is near `INT_MAX`. In `waitforforms` the only key the loop leaves on is `GetKey(3) == ESCAPE_KEY`. `GetKey` now returns -1 when a stop signal arrives, so that loop would simply go round again. In `feedsheet`, when `readrecord` fails and `WaitForStatusOk` succeeds, the loop re-reads status, resets and tries again, with no check of the keyboard at all.

I'll make `pauseseconds` call `stoppoint()` after its sleep. A handled signal probably cuts the sleep short, so every pause becomes a place where the run can end. `waitforforms` will use `pauseseconds(1)`, and will call `stoppoint()` right after `GetKey` returns and before it compares the key. The startup pause will go through `withdelay(1)`, which saturates at `INT_MAX`. For the stalled feed I'll use `pollkey` rather than `GetKey`: `GetKey` would add a wait of seconds plus `DlDelay` to every retry, while `pollkey` returns at once and leaves file or pipe input for later prompts. Tests should check three things. `withdelay` must clamp at `INT_MAX`. A typed <ESCAPE> must make `feedsheet` return `EXIT_QUIT` even when status stays OK. `waitforforms` must keep its pace now that ended input waits the full time and returns 0.